The lifecycle side of NativeEngineAsync (start, wait_connected, close, async with, bound_port, bound_address) is effectively undocumented from Python. help() prints nothing useful, and inspect.signature cannot recover parameters such as wait_connected's timeout_secs or __aexit__'s three arguments. Users have to read the C++ to learn what close() does to in-flight and later calls, or what the bound properties hold before start() and after close(). Every lifecycle method and property should carry a docstring with a proper signature line, and close() should state its error and idempotence behaviour.

Right now this file defines method_start, method_wait_connected, method_close, the async context manager entry points and the two bound getters outside the anonymous namespace, so another file can put them into the type's method and getset tables. None of them has a docstring here, and any registration elsewhere probably has none either, since Python has no signature to show. The file also includes several headers it barely uses (bridge/async_call.hpp, engine_methods.hpp, remote_call.hpp, ws/rpc.hpp), and it reaches the engine through py::as_engine and uses ws::Timeout.

What I want is for this file to own its own part of the type's tables. It gets one table for start and wait_connected, a second for close, __aenter__ and __aexit__, which is meant to come after the other methods, and a getset table for bound_port and bound_address. The handler functions then go into the anonymous namespace, and three small accessors hand the tables out: spans for the methods and a plain pointer for the properties. I could instead add docstrings to a central table in another file. But the text would then sit far from the behaviour it describes, and any change to close() semantics would have to be mirrored somewhere else. Keeping the table next to the handlers keeps the two in step.

Each method docstring has to begin with "name($self, ...)\n--\n\n". That is the form CPython parses into __text_signature__, so inspect.signature works on these builtins. wait_connected gets timeout_secs=None and __aexit__ gets exc_type, exc_value, traceback. Both go through py::with_keywords with kArgs, which I expect is the varargs-plus-keywords flag combination defined elsewhere. start and wait_connected carry only the signature line for now. The close text has to match real behaviour: a call waiting for its reply fails with "RpcTransportError(seq=Some(S), fnId=Some(F)): websocket closed", and later calls fail with the "no websocket connected" form. Pending wait_connected calls keep waiting, start() may bind again, and close is idempotent and never fails. The property docs cover port 0 (the port the system chose), the address as text, and None before start() and after close().

Some edge cases matter here. The method arrays have no sentinel, and spans carry their own length, so whichever code assembles the final PyMethodDef array must add the terminating entry. That needs a look. The getset array does end in a null entry because it is handed over as a raw pointer. Python may keep pointers into these tables for the life of the type, so they have to be namespace-scope statics, which they are.

Other pieces change with this. wait_connected and close_engine are now declared in ws/engine_shared.hpp, and start_listener comes from ws/listener.hpp, so this file includes those instead of ws/rpc.hpp. as_engine is used unqualified in pen::engine, and the handlers now sit in the anonymous namespace, which means the file that builds the type must stop naming the individual method_ functions and pull in the three accessors instead. Timeout is used unqualified as well, probably from codec/timeout.hpp. In method_start I fetch the EngineObject once and read shared, host and port from it, rather than calling the accessor three times.

A test should check that inspect.signature on wait_connected gives (self, timeout_secs=None), and that start, close and __aenter__ give (self). It should check that __aexit__ lists its three parameters, and that close.__doc__ and the property docs come through. It should also confirm that every method and both properties are still present on the type, with close after the others, and that the existing behaviour tests for start, close and async with still pass unchanged.